When a worker thread tells the view control about progress, it blocks until the control's own thread has handled the message. The control ignores progress anyway, so the worker stalls for nothing. The window/level worker sends progress just before the first picture of a stack, which probably delays that first picture whenever the UI thread is busy. Progress reports from workers should return at once. Redraw requests such as image-changed must still wait until the screen has received them, so that ordering stays correct.

Today CTessarinCtrl::SendViewMessage calls HandleViewMessage directly when it runs on the control's thread. From any other thread it goes through platform::SendCall to m_target and waits for the round trip. It does this for every message, including Update/VU_PROGRESS, which the control does nothing with. A worker reporting progress therefore stays parked until the UI thread pumps. For the window/level thread this wait falls right before the first image of a stack.

The fix is to return 0 early for Update with VU_PROGRESS when the caller is not on the control's thread, before SendCall is reached. I am choosing this over making all worker sends asynchronous, because redraw codes such as VU_IMAGE_CHANGED must keep their synchronous guarantee: when they return, the screen has the message. Calls on the control's own thread keep going to HandleViewMessage unchanged. The existing QueuedSendTest used VU_PROGRESS as its example of a send that waits behind a posted message. After this change that send would no longer wait, so the test has to switch to VU_IMAGE_CHANGED to keep testing what it means to.

The new test opens a study and clears the screen messages. It then runs a worker that sends each code while the main thread does not pump. Progress must finish within a generous wait. Image-changed must still be pending after a short wait, then finish once the main thread pumps with platform::PumpUntil. At the end, the only screen message should be the VU_IMAGE_CHANGED update with param 5, which shows that progress never reached the screen.